Stopping a run cannot be handled well today. When the user presses Stop in the starter's window, the stop cannot be told apart from one caused by a signal. It then sticks to later runs started from the same window. The message and log should say "Terminated by user", not name a signal, and the window should report it only once. Parallel groups start every task at the same moment, which can swamp the machine; they should run at most one per processor. The delayed kill after a stop must not depend on the runner still existing. Finally, the run's log block should end with its empty line only after everything that belongs to the run, including the power action that follows it.

Right now the runner treats FStopSignal as its only record of a stop: StopRequested returns true when that number is not zero. Signal 0 therefore cannot stand for "the user pressed Stop", even though that is the natural value for a stop that no signal sent. I am splitting the two ideas. FStopped records that a stop happened, and FStopSignal records which signal caused it, with 0 meaning the user. StoppedByUser is then simply stopped with no signal. StopText can return "Terminated by user" in that case and "Stopped by signal …" otherwise. Because a window can run several groups one after another, it also needs a way to clear a stop before its next run, so I am adding ClearStop. A stop caused by a signal ends the program anyway, so it never needs clearing.

The kill that follows ten seconds after a stop is the fragile part. KillRemaining is currently a member function that works on FLive. A timer that fires after the runner is gone would touch freed memory. I am making FLive a shared_ptr so the timer can hold its own reference to the list of live pids. KillRemaining becomes static and takes two lists: the pids that are live at the moment it fires, and the pids that were asked to end when the stop began. It sends SIGKILL only to pids that appear in both. An instance that has already ended, whose pid the system may have handed to an unrelated process, is then left alone. Catching `this` in the timer, or cancelling the timer in the destructor, would be the other options. The first is exactly the bug I am fixing, and the second would drop the kill when the runner ends before the ten seconds are up.

For parallel groups I am adding MaxParallel, which defaults to DefaultMaxParallel, one per processor. The implementation probably relies on QThread's ideal thread count, and it has to stay at least one. ParallelStarts receives the limit. WaitForInstances gets an optional Refill callback that runs after each look, so that when an instance ends the next one starts while the wait is still going. Every task is written to the log up front, whether or not it has started yet. Refill must not start anything once a stop has been requested; the loop condition in RunParallel checks StopRequested to ensure that.

Sequential runs have their own duplicate: the main program's stop result would show an error message on top of the window's own notice. When the run is interactive and a stop was requested, the report is therefore skipped.

AppendRunLog always closes its block with an empty line. The power action now contributes a log line of its own once the run is over, so that line belongs inside the same block. I am adding a Last flag that defaults to true, which keeps existing callers as they are. The run's lines can then be written with Last false, and the power line written afterwards closes the block. The callers in the starter need to be checked for this order.

Tests should cover several things. A user stop should produce "Terminated by user" and a signal stop should name the signal. ClearStop should allow a following run to start. With MaxParallel set to 1, no more than one instance should be alive at any time. A runner destroyed before the kill timer fires should cause no crash, and ended pids should not be killed. Each run should leave exactly one empty line at the end of its log block.